When a run of several passes is split over one flow file, a pass other than the first can meet a NetFlow 9 data set whose template was sent earlier in the file, in a chunk another pass reads. Today such sets are counted as dropped and lost. A pass should be able to halt at such an entry and carry on from that entry once the other passes have learnt their templates. Flows it already counted before halting must not be counted a second time, so totals stay the same as in a single-pass run.

Right now `Pass::run` decodes each entry and throws away the result of `decode_packet`, since a refusal only ends that packet. An unknown template reaches `message` as a template state and bumps `counters_.dropped`, and the pass moves on. Templates that a sibling pass learns never reach this pass's `TemplateDb`. A pass that starts in the middle of the file therefore loses data sets whose templates sit in an earlier chunk.

The plan is to give the pass a stop flag. With it set, a `kStop` from the decoder that the pass did not cause itself ends `run` at that entry's position. I have to tell my own refusal, from `normalize_flow` failing, apart from the decoder stopping on an unknown template, so I keep a per-packet refused marker. Learnt templates also have to reach the sibling databases, which is why the decode context gets a list of siblings. The decoder side still needs a look to be sure it stops rather than skips when it has the context's cue.

Restarting a packet means rerunning data sets that come before the unknown one, and those would be counted twice. So I note the packet offsets of flows counted in the current entry. On a stop they become a sorted skip list, and during the rerun of that first entry only, `flow` returns true for those offsets. Template messages should not count as dropped while the flag is set, because the rerun decides their fate. Bad entries clear the skipping state. A test should mix known, unknown and known sets in one entry, stop there, let a sibling learn the template, resume, and check five flows with none dropped.